The firmware update and the block transfer each keep their own identical copy of the routine that reports a file that could not be opened. The two copies can drift apart. Both paths should share one reporter, with the same stream-state line and "File not open." output they print today.

Today the firmware-update file and the block-transfer file each define a file-local printStreamState. It prints the first of "FAILBIT", "EOFBIT" or "BADBIT" that the stream reports, then "File not open.", and flushes stdout. Both copies are byte for byte the same, so any fix to one has to be repeated in the other. I am moving the routine into the block-transfer file, outside its anonymous namespace. I am declaring it in the shared detail header, which now needs <ios>, and giving it a name, printFileNotOpen, that says what it reports.

startFirmwareUpdate still refuses with kUpdateFailed after printing, so its behaviour stays as it is. Because the function now has external linkage, no other file may still define a function with the new name. The build should confirm that. A test should open a missing path through both entry points and check that stdout reads "FAILBIT" followed by "File not open.", with the update refused and the transfer left in kTransferError.